When a connection fails, the program chooses what to tell the operator by the failure's number. E_FAIL is used both for "no SQL Server answered at that name" and for "the embedded ledger file or folder is missing or unreadable". A driver can also return numbers that collide with the program's own. The result is the wrong message: a short "enter a valid server name" where a path explanation was needed, or the reverse. I want the program to recognise what kind of failure happened, whatever number it carries.

DriverFailure::atServerOpen turns FreeTDS and socket network errors, and numberless timeouts that say no answer came, into Failure(E_FAIL, description). atFileOpen turns SQLite's can't-open into E_FAIL too, with a description naming the ledger file. The connect command's catch then tests the number: for E_FAIL it shows the full description when the server name is embedded, and otherwise only the short prompt. Transaction::undo skips CannotCarry and FileAccess by number as well. Because the driver's own numbers share the same space as ours, any of these tests can match by accident.

Failure is getting a kind, and here I set it where each failure is made. The network and timeout branches become Unreachable, the SQLite can't-open becomes LedgerFile, and cannotCarry becomes Uncarriable. I leave the numbers as they are, since the operator still reads them. refusedWrite builds a new Failure from the number alone, so it loses the kind, and the same would happen wherever a message is reworded. I'll use withDescription so the rewrite keeps the kind. Everything else falls back to the default Ledger kind. I could keep tuning the number tests instead, but an overlap with the driver's numbers would still break them. Matching on kind avoids that.

Other places also need a kind: SqliteFile::checkLedger and Session's ODBC path with a semicolon should be LedgerFile, and the not-connected and snapshot refusals should be NotReady. Tests should check three things. A socket error and a timeout from atServerOpen both give Unreachable. SQLite can't-open gives LedgerFile with the file named in the text. A failure refused on a known table keeps its kind, and its number, after the rewording.